Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. This makes formatting checks fail and leaves stray whitespace noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

This test file has two spots that are out of step with the formatter. The first is one row in the ReadWireframe failure table: the childWireframes null input and its expected message "invalid type: null, expected a sequence" sit on a single line that is too long. I should break that row after the input string, so the message sits on its own line, the same way a neighbouring row already does. The second is the `changed` call in ReadIncremental. Its argument is split and aligned under the open parenthesis. With the break placed right after `=` instead, the whole `read_incremental(...)` call fits on the continuation line, and that is the wrapping the formatter chooses.

I'll leave the string contents and the concatenation order exactly as they are, because the tests must parse the same JSON and expect the same messages. Other files have the same kind of problem, including CLI commands, fetch code, a fuzz harness and writer tests, so they need the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report nothing.